When the codec module picn20.so exists but lacks the codec's exports, opening a pipeline that needs decoding should fail cleanly and report a codec load error. It should not treat the module as a working codec or leave it loaded in the process.

Today the MissingPlugins test NoCodecRefusesTheDecodedFormats covers only the case where no codec file exists. In that case a decoded-format request such as RGB fails, the state stays zeroed, and MJPG still opens because the camera's own format needs no codec. The untested case is a file named picn20.so that loads but does not export what the codec needs. The loader probably succeeds at the load step and then has to check the exports. If it only tests whether the file loaded, it would either accept a broken codec or reject it while leaving the library mapped.

So the codec loading path has to resolve every required export. On any missing one it should free the module and set kCodecLoadError. That is the same rule the scaler follows in AScalerWithoutAllItsExportsIsRefused. For the test I close the earlier pipeline first. Then I replace picn20.so with a copy of partial_scaler.so and request 320x240 RGB. I check three things: the open returns 0, GetModuleHandleA(kCodecLibrary) returns null, and the error mask equals kCodecLoadError and nothing else.